The exported-symbol test runs nm by building a shell command string and reading its output through a pipe. That depends on a shell and on hand-written quoting of the library path, and it reads lines into a fixed 4096-byte buffer, so a very long demangled name could split in two. Other tests in the suite launch child processes in their own ways too. I want this test to run nm directly, without a shell, in the same way the rest of the suite starts programs. It must still fail clearly when nm cannot run or exits with an error.

Today ExportedSymbols builds a command from ISPUTILS_NM, the flags -D, --defined-only and --demangle, and the path wrapped in single quotes, with 2>&1 appended. It hands that string to popen, reads lines with fgets into a 4096-byte buffer, and strips trailing newlines and carriage returns. It then sets *ok from pclose. Because the command goes through /bin/sh, a path containing a single quote would break it. A line longer than the buffer would come back as two fragments. Neither the quoting nor the manual stream merge is something I want to keep.

Other tests are moving their fork, exec, pipe and waitpid code onto a shared runner in tests/support/program_run.h. That runner takes an argument vector, can merge the streams, and returns a ProgramResult with status, out and err. I'll pass nm and its arguments as separate elements, so no quoting is needed, and set merged to true. A complaint from nm then still reaches the parser as a line it cannot read, just as 2>&1 did before. *ok becomes nm.status == 0, which I can set up front because the run has already finished by then. I'll split nm.out + nm.err with an istringstream and getline. getline has no length limit and already drops the newline, so only a trailing '\r' needs stripping. The parsing of "<address> <type letter> <name>" and the instrumentation filter stay as they are. stdio.h goes away and sstream comes in.

The test should still produce the same sorted list for a healthy library. It should also report a failure, not an empty or partial list, when nm exits with a nonzero status. I still need to check that the runner's merged mode puts everything in out, or else interleaves the two streams sensibly.